When the program's start is refused (another program holds its folder, or its database cannot be used), it tells why in a box, then closes. It still exits with status 0, so whoever launched it cannot tell a refused start from a normal one. A refused start should end with a failure status.

Today main builds the FireBEmbed session, points BaseConfig at it, runs the window in a try block, clears Form1 and BaseConfig, and always returns 0. A refused start has already been told to the user in its box, and the window shows its red light and closes. But a script or session launcher only sees the exit status, and that status says success. The session knows whether it connected through session.Connecte. I take that answer right after the session is made, before the window runs, and keep it in a const bool. At the end main returns EXIT_FAILURE or EXIT_SUCCESS from it, which means adding cstdlib.

I read the flag up front rather than at the end. The refusal is decided at start, and I don't want to lean on the session's state after the window has closed. I still need to look at whether the catch paths return earlier with their own status.

The tests that end the program with a signal and expect 0 need an expected status they can be given. A new test should hold the folder with a probe, start the program, wait until it catches SIGTERM, send it, and expect a clean exit with EXIT_FAILURE. The comment on the ulimit test should change too: that case is also a refused start, so "ends with 0" becomes the failure status.